The command-line tests check the "no equation given" case in a separate test function that repeats the process setup and checks already done by the data-driven commandLine test. I want that case to be one more data row, so every invocation is checked the same way. The goal is one place to maintain and a consistent check, including that no output file is left behind.

Today commandLine runs the command with each row's arguments and checks the exit status, the exit code, that stdout equals listingOf(equation), and that "~Vetrix.out" does not exist. commandLineWithoutEquation does its own start and wait, then checks exit code 1, empty stdout and a stderr that starts with "Usage: vetrix EQUATION". It never checks for the leftover "~Vetrix.out", so the no-argument path has weaker coverage. I fold it in as a row named "no equation: usage" with empty args, exit code 1 and an empty equation string.

Two checks have to adapt to that row. Stdout is expected to be empty when args is empty, and otherwise it stays listingOf(equation), so I don't rely on what listingOf returns for an empty string. For stderr, I compare whether it starts with the usage text against args.isEmpty(). That makes one line pin both sides: the usage message starts stderr with no arguments, and stderr does not start with it for the other rows, the error row included. Then I delete the separate function.